Printed headers, status bars, default date fields and similar places take "today" straight from the system clock through QDate::currentDate(). Tests cannot control that date, and the app cannot present a different working date. All such displays should read the current date from one place that the application owns.

Right now the interest accrual form builds its grid print options with QDate::currentDate() formatted as dd.MM.yyyy. The same direct call shows up across the codebase: GridView's printout footer, the main window status panel, invoice reset with its month_, RTF envelope filling, and report print options. Each of those reads the wall clock on its own. The result is that a test like the LixPersonal one has to compare against the real clock, and there is no single point where the date could be frozen or overridden.

I'll route all of them through sys::today() from platform/sys/clock.h. I prefer that to wrapping or patching QDate itself, because a small project function can later be given a test hook. In this form I only swap the call and add the include; the format string and the other PrintOptions fields stay as they are, and the line breaks shift to match. A test should check that the printed "Дата:" text equals sys::today() formatted as dd.MM.yyyy.